The debug window's working grids are hidden when the app is not in debug mode, yet their views still lay out columns, measure header text and mirror the selection. Reading widths and headings makes the grid write its deferred display, which nobody looks at. That work should be skipped while the view is hidden. When the view does show, as in debug mode, it should lay itself out and show the claim's records and headings correctly.

Right now layOutColumns sets header visibility and measures with the header font, and selectionFromGrid reads the grid's selection. Both run whether or not the view is hidden. Qt also measures a hidden view's headers, and that goes through the model's headerData, which calls grid_.TextMatrix. I expect these reads are what make the grid write its Defer display. So guarding the view alone does not cover the headers. The model needs a switch that makes headings read as empty, and when it is switched back on it must emit headerDataChanged for both orientations so the header catches up. Tying this switch to setVisible on the view keeps the two in step.

In the view, both functions return early when isHidden() is true and set a flag. The showEvent override then replays the column layout and the selection once, and only if the flag is set. I check the flag rather than relaying out on every show so that showing the view does no needless work. A test should start in debug mode, drop a claim, and wait briefly. It should then check the raw grid's column and its row-0 heading, and the sort grid's order.